When the whole art bank is expanded during a transfer run, the program stops responding until the run ends: timers stop firing and the window does not repaint. Long expansions should keep the application alive, the same way saving a complete carset is meant to.

In ExpandArtBankInRun I make a copy of the bank and call ExpandArtBank with the flags and the context's messenger. If the expansion succeeds, I replace the game file with the expanded copy and may keep a backup. Nothing in that call lets the event loop run. Expanding every entry takes a long time, and the new responsiveness test checks that timer ticks keep arriving after the expansion dialog has closed. ExpandArtBank probably already takes an optional per-step callback that receives two size_t counts. That is worth confirming. If it does, I can pass a lambda that ignores both counts and calls context.loading.keepAlive(). That needs the TransferUi header included here.

I am not adding a progress line, because the test states that rewriting the bank shows none. A bare keep-alive is enough. The carset save gets the same kind of hook through CarsetArchive's new setKeepAlive. The test should count timer ticks during a full expansion and require at least three. It should also check that no numbers are reported afterwards.